Saving the user dictionary with Ctrl+S on a disk that accepts no more data (full disk or exhausted quota) needs to fail cleanly, and nothing checks that today. The dictionary saved earlier must stay byte-for-byte intact. No stray temporary file or extra backup may be left beside it. Exactly one message should name the dictionary file and give the system's own reason. Nothing may log a save or a cache update, and the edits must stay marked unsaved. Once space is available again, the same keystroke has to save the work normally.

Saving only looks finished when the system hands the bytes over, and a full disk often shows up only when a buffered write is finally flushed. A content smaller than a buffer is where this bites. Every write call seems to succeed until the commit, and code that trusts those early results can replace the good file with a truncated one, report a save, or clear the modified flag. For the dictionary that would lose a translator's work without warning. I still need to check that the Ctrl+S path for the dictionary goes through the atomic writer, and that on failure it neither announces a save nor updates the cache.

I want the failure to be real rather than injected. A write-step hook can throw at a chosen point, and it suits the out-of-memory cases in the plugin and script tests. It cannot show what a buffered writer does when the kernel refuses bytes. Lowering the process file-size limit to 16 bytes, scoped around the single key press, makes every write past that size fail with EFBIG. That is the same observable behaviour as a full disk, and the expected cause can be built from strerror(EFBIG). The scope has to restore the limit as soon as the save attempt ends, and probably also deal with the signal that exceeding the limit raises. Otherwise the fixture's later writes, and the recovery save at the end of the test, would fail too.

The setup matters. I first save once through the Replace all dialog and Ctrl+S so there is a dictionary on disk that is not empty, and I record its bytes and the current list of backups. Then I type a second translation and check that the form is modified before pressing Ctrl+S under the limit. I clear the recorded dialogs and remember the log length, so only this attempt is judged.

The test should pin down several things. There is exactly one dialog, its flag is mbOk, and its text is Fbk_SavedErrorWhy formatted with the dictionary path and the system word. No new log line equals Fbk_Saved for vkbName or contains the Fbk_UpdateCache text. isModified stays true. The file on disk equals the earlier bytes and the backup list is unchanged. The folder, listed with hidden files included, holds only vkbName, so neither a hidden temporary file nor a backup made for the write survives.

Finally, with the limit lifted, pressing Ctrl+S again must clear the modified flag. Reading the dictionary back must give bootsFr for "Leather Boots", which shows the failure left nothing stuck that blocks the next save. The plugin export and script save paths get matching tests, and the atomic writer gets its own tests for small, large and zero-room cases.